When elided text holds a word or number too long to fit on any line, and a short word comes before it, the long one disappears and only the short word plus "…" shows. Whatever part of the long word fits should still show, with "…" after it.

Today elided tries only the break positions from breakPositions, and bestCut picks the furthest one whose kept part plus "…" still fits. It falls back to cutting between characters (characterPositions) only when bestCut returns a negative cut, meaning not even the first piece (or the last, when the end is kept) fits. With "📞 " followed by sixty N's, the cut probably lands at the break before the N's. The long word is dropped, and much of the width stays empty.

I don't want to cut between characters everywhere, because the rule is that text elides only where a line may end. So the piece that gives way is the one right after the cut (right before it for ElideLeft), or the first (last) piece when the cut is negative. If that piece is wider than the whole width, it could never show whole on any line, so it alone is cut between characters. I locate its bounds with upper_bound and lower_bound on breaks. While I'm in that code I rename kEllipsis to kElidedMark and cutAt to elidedAt. The test keeps the beginning and checks that the result ends in "…", that what comes before the "…" is a prefix of the text, and that the result is longer than 20 UTF-16 code units.